The practice screenshot tool keeps all of its screenshot machinery to itself. That covers waiting on the event loop, cropping the root window with ImageMagick's import, delayed shots taken during pauses, simulated board presses given as SGF points, opening a problem by row, setting the CJK font and expanding a library folder. Other documentation sections need screenshots taken the same way, and copying this code into each tool would let the copies drift apart. I want the shot-taking code usable from more than one tool, while the practice tool keeps producing exactly the same shots as it does now.

Today the practice shots program defines a `TShots` class in an anonymous namespace in its own source. The class has a static `Wait` that spins a `QEventLoop` on a single-shot timer, and `Command` builds an `import -window root -crop` line from the form's `frameGeometry`. `Shot` waits 300 ms and runs that command synchronously. `ShotLater` starts it detached behind a `sleep`, so it still fires while the GUI thread is stuck in a pause or message box. `Press` waits 1000 ms for the input lock, converts an SGF point through `TGoBoard` geometry and `DevicePixelRatio`, and sends a press and release to `FForm.Image`. `Open` selects a browser row and double-clicks it. Besides the class, `main` sets a 12 px "Noto Sans CJK SC" application font and walks `form.TreeView` with a `QTreeWidgetItemIterator` to expand and select the "基础练习" folder.

None of this is specific to practice problems. Only the folder name and the sequence of shots belong to this tool. Because the class sits in an anonymous namespace and the rest inside `main`, all in one translation unit, no other screenshot tool can reuse it. The only option would be to copy it, and then timing fixes such as the 300 ms settle or the 1000 ms input-lock wait would have to be made in every copy.

So I'm moving the class into a shared header that this program includes, and keeping the name `TShots` and its public interface so the existing calls in `main` (`TShots shots(form, out)`, `TShots::Wait(1000)` and the rest of the shot sequence) stay as they are. The font setup and the folder expansion also move into small free functions. The folder function takes the form and the folder text, so each tool just passes its own folder name. I'm not turning this into a base class or a framework that drives a script. These tools are short, linear programs, and plain helpers called from `main` read best.

One detail to keep: the folder loop calls `parent()->setExpanded(true)` on every match, which assumes the matched item has a parent. That is true for "基础练习" in the shots library. I'll keep the behaviour as it is rather than change it silently. A future caller that passes a top-level folder name would hit a null parent, so that should be documented with the helper.

The includes also shrink. `QAction`, `QDir`, `QEventLoop`, `QMouseEvent`, `QProcess`, `QTimer`, `QTreeWidgetItemIterator`, `BoardImage.h` and `MainForm.h` now come from the shared header. `QApplication` and `TMainForm` are still used directly in `main`, so the header has to bring them in, or this file has to keep including them. `QTemporaryDir` and `cstdio` stay here. The build definition for this tool and any new tool probably needs the header's directory on its include path, and possibly a separate source file if the helpers aren't all inline. That still needs a look. The file's opening comment should stop describing the import mechanism and the background import for pauses, since those details now live with the shared code.

Nothing in the repository tests this tool automatically. The check is to run it under `xvfb-run` with the packed library and compare the output PNGs to the current ones. They should match in names, crop size and content, including the shots taken during pauses through `ShotLater`. That confirms the font, the folder expansion and the press coordinates are unchanged.